The analysis produces colour strips for brightness, difference and mood, but nothing that shows the pictures themselves squeezed into narrow columns. Users want a "frames" strip: each picture reduced to one column of averaged row bands, recorded alongside the others when requested.

Today StripSet holds one-band strips like brightness, difference and mood. Each measured picture appends one column to each of them, and clear() empties all of them. There is no strip whose height comes from the run itself. I want a frames strip that starts as an empty Strip{1, 1}. The recording code rebuilds it with as many bands as AnalysisState::framesHeight asks for, each band one pixel high, and then appends a column of averaged rows per picture. I keep it separate from append(const FrameColours&) because it is optional and its height varies. It also has to be cleared with the rest in StripSet::clear.

Checking it needs per-cell access, so Strip gets colourAt(column, band). It reads the first scan line of the band directly. Callers must keep both arguments in range. The test should compare each cell with the rounded mean of the source rows it covers, including the case where the picture has fewer rows than bands and some rows are taken twice.